The tool that times the cars' dirt pre-paint during loading sometimes times the wrong front-end frame, or none at all. This happens when the world loader asks for the hand-over while a frame is already running. The frame that actually runs the pre-paint should always be the one measured, so the reported pre-paint time is reliable.

Today FrontEndFrame reads Handshake.WorldHandover before drawing. It treats the frame as the pre-paint frame only if that value already equals kHandoverWaiting, which is 100 and mirrors a value in race/track_loader.cpp. The loader runs on its own thread, so it can reach the waiting state after that read but while DrawFrame is running. The pre-paint then happens in a frame we didn't flag, and g_prePaintMs is never set or comes from a later, unrelated frame. Reading the flag after the frame would not fix this, because by then the main thread has answered and the value has moved on.

So I want evidence of the work itself rather than of the request. The dirt painter will keep a RaceDirtSteps count, declared extern in its header and bumped in PaintCarDirt. The frame snapshots the count before drawing and times itself if the count changed. This also drops the duplicated magic value. A test should pin down a hand-over that arrives mid-frame and check that that frame is the one timed.